The document's state is split up today. The editor widget privately keeps the text encoding and whether the document has no lines. The window keeps the file path and works out its own caption. Tools such as the HTML compressor reach into the editor for file bytes and reload. So there is no one place that knows a document's path, title, encoding and line state, and every caller has to stitch those pieces back together. The wanted outcome: a window's document is one object that owns all of this, and the editor is only a view of it. An editor made without a window still works, on an untitled document of its own.

Right now CodeEditor holds two members, m_encoding and m_noLines. m_noLines is set in loadText, replaceAllSilently and clearAllLines, and m_encoding only in loadText. ReplaceLine and InsertLine clear m_noLines, and so does onModified when text is inserted. toBytes and fromBytes read m_encoding. fileBytes calls the free function fileBytesFromEditor with the buffer and hasNoLines(). reloadFromFileBytes calls editorTextFromFile and detectEncoding directly. Meanwhile DocumentWindow keeps m_fileName, calls loadDocumentFile and saveDocumentFile, and sets its title through setCaptionFromPath or the UntitledCaption constant. The facts that describe one file are spread over two classes and a set of free functions.

I want a Document object that owns the path, title, encoding and no-lines state, plus the load, save and file-bytes conversions. DocumentWindow holds one as a member. CodeEditor keeps a non-owning pointer to it. The editor stays the authority on the live text, so hasNoLines() still combines the document's flag with length() == 0. Every place that wrote m_noLines or m_encoding now writes through m_document instead. fileBytes hands the buffer to the document. reloadFromFileBytes lets the document adopt the bytes, which updates its encoding, and then reloads with that encoding. It keeps the existing reloadText path, so the undo, caret and modified-flag behaviour is unchanged.

I could have kept the state in the editor and given the window accessors onto it. That would still leave the path in one class and the encoding in another, and saving would still need both. Another option is for the editor to own the Document and the window to borrow it. But the window is what outlives loads and saves, and the document's identity belongs with the window. So the window owns it, and the editor's constructor takes a Document reference that must outlive the editor. For the CodeEditor(QWidget*) without a Document, used by tests and stand-alone editors, I delegate to the reference constructor with a freshly allocated Document. Then I adopt that pointer into m_ownDocument. Delegation means there is only one constructor body that sets up the editor. The raw new stays unowned only briefly, from allocation until the delegating body runs.

There is an ordering concern in the window. m_document has to be constructed before buildLayout passes it to the editor, so it should probably be declared before the editor member, or at least be initialized before the constructor body runs. I still need to check that. Another edge case is replaceAllSilently: it computes the new no-lines value from the old one, so it has to read the document's flag before setting it. The Document must also start out UTF-8 with no-lines false, matching the old member defaults.

Several other places change with this. The header includes document.h instead of document_file.h and editor_text.h, and exposes document(). DocumentWindow routes LoadDocument, save and saveAs through the Document, takes its title from it, and drops UntitledCaption and setCaptionFromPath. It also gains fileBytes and reloadFromFileBytes, so the compressor dialog asks the window rather than the editor. The compressor decides its target from isUntitled() and path() instead of an empty fileName().

Tests should pin down a few things. An editor built on a shared Document reflects encoding and no-lines changes in that Document. fileBytes for an empty, never-lined document still comes out as it did before. Reloading Latin-1 bytes switches the document's encoding so that toBytes round-trips. The default constructor gives an independent untitled document that is freed with the editor. Save, Save As and the window title should behave exactly as before.